When a stale turn ends after a newer turn has started, or after the session has closed, SessionHub::endTurn still tries to clear a running-prompt-task mark. That branch is dead weight and muddles who owns the mark. A stale end should change nothing, and the reasoning behind that should be written down.

Right now endTurn checks state_.turnGenerations. If the session is missing or holds a different generation, it looks in state_.runningPromptTasks for an entry equal to this generation and erases it before returning. That cleanup assumes a task mark could outlive its own turn once a newer turn or a close has taken over. I believe it can't. When a prompt is recorded, it either writes the new turn's mark right away or ends the turn, and closing the session drops the mark. So by the time a stale end arrives, any mark present belongs to someone else, and the equality check can never match. I still need to confirm both of those invariants in the prompt-recording and close paths before relying on them.

I'll make the stale path a plain return and put the invariant in the comment. I'm not adding a defensive erase. Keeping one would suggest the state can be inconsistent, and that would hide a real bug if one ever appeared. A test should start a turn, start a newer one, then end the old generation, and check that the newer turn's mark and generation are untouched. It should also end a turn after the session closes and check that this is a no-op.